The play manager blocks the page and wastes work. When the page pauses or stops a play while the play thread is inside that play's channel read, the HTTP thread waits until the read returns. A slow or stuck channel therefore stalls the page's reply. Pause and stop should return at once, and the play thread should carry them out right after the play's turn ends. Each pass should also give a turn only to plays whose socket is ready or whose last turn left work. Idle plays should cost nothing, and the thread should sleep until there is something to do or the next slow tick is due.

Today `remove_play` calls `gone->close()` on the caller's thread, and the eviction paths call `evict()`. The existing comment says it outright: closing waits for what the play thread is doing. A stop from the HTTP thread can block behind a channel read for as long as that read takes. Pause probably has the same problem, since it also tears down the channel. The run loop also probably gives every play a turn on each pass, whether or not its socket has anything to read. The existing test expects exactly 1000 ms of sleep after a pass, which suggests a fixed cadence rather than one driven by readiness.

The blocking comes from doing the teardown on the caller's thread while the play thread owns the channel. I don't want to interrupt the read, and I don't want the HTTP thread to drop the channel under it. So I route every ending through one `end_play(play, evicted)` that hands the work to the play's own strand. If no turn is running, the close happens right away. If a turn is under way, the play thread closes the channel right after that turn ends. Pause gets the same treatment. `remove_play` still unlinks the play from the map and from `places_` under the mutex and returns 0 at once, so `get_play` finds nothing even before the channel is gone. Eviction from `insert_play` and `end_newest_work` goes through the same path, outside the mutex.

For the passes, the manager registers a poll set in its constructors through `use_poll_set(poll_set_)`. Each play with a channel contributes its socket fd, and a pass turns only the plays whose fd is readable or whose previous turn reported more work. The slow tick still runs every play, so a play with fd -1 is only serviced on the slow tick or when it has leftover work. The sleep value follows from that. It is 0 when any play has work left. Otherwise the thread sleeps until the nearer of the next slow tick or readiness, which with hour-long intervals is well over a second. After the last play is removed, the sleep should be the remaining time to the next slow tick, so it is positive and at most 1000 ms, not exactly 1000.

Edge cases I need to handle. A play ended twice must be harmless: the second `remove_play` returns -1. A "more" flag must not starve the others, so each play gets one turn per pass, not a loop until it is drained. A level-triggered fd like an eventfd stays ready until someone reads it, so readiness alone also yields one turn per pass. The first pass counts as the slow tick and turns everyone, and the tests must account for that baseline.

The test double needs a few hooks, probably in the shared test helpers: a settable `socket_fd`, an `on_run` hook to hold the play thread inside the read, an `on_close` hook, a `runs` counter, and a `more` flag. The existing wake test, where an answer wakes the thread, should keep passing unchanged.

The tests should cover the following. With the play thread parked in `on_run`, both pause and `remove_play` return before `release`, and the channel is not closed yet. Once the turn ends, the channel is closed in both cases, with the play removed or paused. With three eventfd-backed plays, idle passes add no runs and sleep over 1000 ms. A write to one fd turns exactly that play. After that, a play with `more` set and one with a persistently ready fd each gain exactly five runs over five passes, the third play gains none, and the sleep is 0.